Saving the language or animation choice should leave the user's settings file as they wrote it. Comments, other sections, lines without a key and values the program does not own should survive byte for byte, and only the lines of the saved keys should change. Values containing ";", "," or stray quotes should read exactly as written.

Today LeerSettings and SaveSettings go through platform::SettingsStore. The header only promises that a save keeps every other stored value. It promises nothing about comments, other sections, unknown lines or the way values are spelled, so a hand-edited file probably comes back reformatted. I am moving to a line-based INI file, FicheroIni. It reads the file as lines, looks keys up in the general part (before any section, or under "[General]"), and on Poner rewrites only the lines of that key. A missing key gets a new line after the general part. Patching the store's output would not help, because a reader that parses into a map has already thrown the layout away.

Edge cases I need to handle are a leading byte-order mark, mixed "\r\n" and "\n" line ends, a last line with no end, a key that appears twice (the last one wins on read, and every occurrence is rewritten), and the old quoted values with \" and \\ inside. Parsing idioma and animacion now happens in arranque. A bad idioma falls back to kIdiomaInicial. For animacion, "true", "false", "1" and "0" are accepted in any case, and anything else gives kAnimacionInicial. SaveSettings should add the centre name only when the file lacks it. Tests should check that Texto() after Leer and Poner keeps untouched lines byte for byte, and that values round-trip.